When a second Lunavel starts while one is already running, it hands its archive to the first window and quits. If the running instance never answers, the archive is silently lost. If the first instance cannot listen for later launches, nobody is told either. Both failures should be reported to the user on the console and in a dialog, and a failed hand-over should exit with an error status.

Right now `main` creates a `SingleInstance` for the folder. When `TryBecomePrimary` fails, it calls `HandOver(line.archive)` and returns 0 without checking anything. A primary that is hung or unreachable therefore swallows the request. I want `HandOver` to report success, which probably means changing its signature in the SingleInstance code. On success the secondary still returns 0. On failure it prints a message to stderr, shows a critical box with no parent (no window exists yet), and returns 1. The wording depends on whether an archive was given: with no archive, nothing could be switched; with one, the archive path goes on a new line. Stderr output goes through `PrintableLines` so the Japanese text and CRLF come out properly.

On the primary side, the listener can also fail to start. I want the `SingleInstance` class to expose this as `ListenProblem`, returning an empty string when all is well. I report it once: to stderr straight away, and as a warning box parented to the main window. The warning is deferred with `QTimer::singleShot` so it appears after the window and splash are up, not on top of the splash. I capture the message by value because the lambda runs later. Tests should check that an unresponsive primary makes the secondary exit with 1, that both message forms are correct, and that an empty `ListenProblem` produces no warning.